When a source path turns out to be a readable workbook, the refusal message names only the kind of document, not which file it was. When several files are passed, the user can't tell which one was refused. The message should also name the offending file.

Right now ReadSourceText recognises Office documents with RecogniseOfficeDocument and adds a refusal covering the whole text. For read workbooks it says Msg::kWorkbookNotSource and fills only the "what" placeholder from OfficeDocumentName(kind). Every other kind gets OfficeDocumentAdvice(kind). So the workbook message has nothing that ties it to a specific input. The fix is to pass a second substitution, "file", set to the path's final component: Utf8Of(PathOf(path).filename()). I use the filename and not the full path because the refusal is already tied to this path's diagnostics, and a short name reads better in a sentence. Utf8Of keeps non-ASCII names intact.

The kWorkbookNotSource template itself probably needs a "{file}" placeholder. I still need to look at how Say treats an extra key the template doesn't use, and how it treats a missing one, in every translation. The OfficeDocumentAdvice branch doesn't change. A test should feed a workbook under a distinctive, ideally non-ASCII filename and check that the refusal text contains that filename and the document name, and that the read still returns false.